A theme's backdrop is kept today: it is painted once, read back and then copied each frame. Layers that change slowly, though, can only be drawn every frame at full cost or frozen into that backdrop. We want themes to be able to mark such layers with a pace, given as the seconds one full refresh of the screen should take. Each frame should then repaint only the rows that pace owes, over the kept backdrop, from top to bottom and then round again. The screen stays correct, the layers keep moving, and the per-frame cost stays small.

Right now BeginBackdrop drops the old backdrop texture, and the theme then paints its layers. EndBackdrop flushes the sprite, reads the whole back buffer, forces every alpha byte to 0xFF, and uploads the result into a one-level texture of the screen's size. DrawBackdrop copies that texture to the screen texel for pixel, with blending off. That serves static layers well. Anything that changes, even slowly, has no middle ground, because a full read-back and re-upload every frame is exactly the cost the backdrop exists to avoid.

My plan is a second screen-sized texture, slow_, that holds the backdrop with the slow layers painted over it. It is refreshed one horizontal band at a time. BeginSlowLayers works out the band and sets a scissor to it. It copies the backdrop into that band so the slow layers land on a clean base, and returns true so the theme paints them. EndSlowLayers flushes the sprite, clears the scissor, reads back only those rows, makes them opaque, and uploads them into slow_ at the same rows. DrawBackdrop then copies slow_ when it exists and falls back to backdrop_ when it does not. Reading and uploading only a band keeps the transfer proportional to the pace. The rest of the screen keeps whatever the last pass left, which is fine for layers that are slow by definition.

The pacing needs care. I store the game time of the last band and add height × elapsed / seconds to a fractional rows_due_. The seconds value is clamped to at least 1e-3 so a zero pace cannot divide by zero, and rows_due_ is capped at one screen height so a long stall does not build up a backlog. The band runs from band_top_ down by the whole rows owed, but never past the bottom. The next band wraps to the top through the modulo in EndSlowLayers. When fewer than one row is owed, BeginSlowLayers returns false and the theme skips the slow layers that frame. The first band, and the first one after slow_ no longer matches the device's width or height, covers the whole screen and resets the count. BeginBackdrop also resets slow_, so a fresh backdrop never shows stale slow rows. When there is no kept backdrop, BeginSlowLayers just returns true, and the layers are drawn every frame directly. EndSlowLayers zeroes band_rows_ before any early return, so a stale band is never read twice.

Failures mirror EndBackdrop. If the band cannot be read, I log, stop keeping the backdrop, and drop slow_. If the texture cannot be made, I log and the slow layers are painted again next frame. To avoid duplicating code, the read-and-make-opaque step moves into a small helper that both EndBackdrop and EndSlowLayers call, with the log line naming what failed. The copy from DrawBackdrop becomes CopyToScreen, which takes any texture and respects the scissor, so BeginSlowLayers can reuse it.

This needs new device support. Device gets SetScissor, with rows counted from the top like the viewport. The GL version has to flip the rows into GL's bottom-up coordinates. ReadBackBuffer turns into ReadBackBufferRows(top, count), rejecting ranges outside the buffer, with ReadBackBuffer kept as a whole-buffer wrapper. Texture gets UploadRows for the first level of a 2D texture. The header gains the band state, the time of the last band, slow_, and an accessor for tests. Any other device or texture implementations will probably need these too, and that still needs a look.

A GL test should run on a manual clock at 1024 × 768 with a pace of one second. Each frame paints the backdrop grey and the slow layers a solid colour that changes. The test should check that the first frame is the colour everywhere. After that, a quarter second should repaint exactly a quarter of the rows, continuing from where the last band ended. The band that reaches the bottom should stop there, and the next should start again at the top. The test should also cover the case of too little time passing, where no band is drawn.